Every GUI test suite compiles the Java fixtures itself in `initTestCase`, running javac over the fixture sources into its own temporary folder. The same compile work repeats in each suite and adds a javac dependency to the tests. The build should compile the fixtures once, and the tests should only confirm the compiled classes are there, failing with a clear message if they are not. There is also no test of a game shipped as a jar whose Windows-1251 side file receives an imported character that Windows-1251 cannot encode. Adding that test needs shared helpers to pack a jar and to read stored translations back.

Today `CompiledFixtures::compile()` builds a javac argument list (UTF-8 encoding, `-d` into the `classes` temporary dir, every `*.java` under `VERDALUNE_JAVA_FIXTURES`) and runs `VERDALUNE_JAVAC` with a 120000 ms wait. It returns "javac failed: " plus the output if the process does not exit cleanly. `copy()` then reads `<name>.class` out of that per-instance directory. Every suite pays for the compile, and the tests need javac at run time.

I'm moving compilation into the build, which should place the classes under a directory exposed as `VERDALUNE_JAVA_CLASSES`. That build rule still needs to be written and checked. On the test side, `compile()` becomes a const `check()`. It lists `*.class` in that directory, and if there are none it returns the path plus a note that the build compiles them there. This keeps the existing `QVERIFY2(failure.isEmpty(), …)` pattern in each `initTestCase`, so the call sites only swap `compile` for `check`. A small anonymous-namespace `FixtureClasses()` gives both `check()` and `copy()` the same directory. The `classes` member and the javac macro probably become unused, and the header should drop them.

The catalog-exchange suite gets a new test that opens a `Game.jar` with a `Game.rus` side folder. It needs two helpers here. The first is `StoredTranslations`, which today lives in an anonymous namespace in the window test. I'm moving it into this shared helper file unchanged, and its declaration has to go into the shared header. The second is `PackJar`, which takes a jar path, a temporary folder and class names, and runs `jar --create --no-manifest --file <jar>` with `-C folder name.class` for each name. Rather than adding another configured path, I locate the `jar` tool next to `JavaExecutable()` through `QFileInfo(...).dir()`, hence the new include. That assumes a JDK layout where `jar` sits beside `java`. On failure it returns "jar failed: " with the merged output and the error string, and on success it returns an empty string, matching the convention used by `check()`.

Edge cases: an empty or missing classes directory yields the readable message rather than a confusing copy failure later. `copy()` still removes the target first, so repeated copies overwrite. If `jar` is absent, `errorString()` carries the reason into the message. `StoredTranslations` returns the load error's description as a single entry, so a QCOMPARE shows it directly.

For tests, the existing suites exercise `check()` through `initTestCase`. The new import test uses `PackJar` and `StoredTranslations`. It pins down that both the side file and the `Game_ru.jar` it runs with java show the imported "✓ Готово" alongside the untouched "ХОЛМ", and that reopening the jar shows both.